Two render-tool tests are too brittle, and they trip on harmless changes to the processing chain. The first checks silence before a delayed onset against -120 dBFS. That limit is tighter than the leftover a network can leave while it settles after the high-pass. The automation test reads Output Adj levels as differences within one render, so anything the compressor does to the tone over time leaks into the dB figures. I want both tests to still catch real timing and gain errors, but to stop failing on the chain's own behaviour.

Today `OutputStartsAtFullLevelAndInTimeWithTheInput` finds the first audible sample and checks that it equals `onset`. It then requires the magnitude of channel 0 before that point to be under 1.0e-6, which is -120 dBFS. That limit is very strict. The residue a network leaves while it settles after the high-pass is small, but it need not sit below -120 dB. What the check actually needs to catch is a tone that starts a sample too early, and such a tone would be far louder than any settling residue. So I can relax the limit to 1.0e-5, which is -100 dBFS. That still separates "silent" from "tone arrived early" with plenty of margin, and I'll update the comment so it says why the limit sits there.

The automation test has a different issue. `levelAt` takes the RMS of a 960-sample window centred on a time in `moved.wav` and converts it to dB. The checks are then differences from `levelAt(0.9)`. The idea is that Output Adj is a plain gain at the end of the chain, so the output follows it dB for dB. But that reasoning assumes everything upstream gives a steady level over time. The compressor sits upstream, and whatever it does to the tone differs from window to window. That difference shows up in the measured step and muddies both the 12 dB step and the halfway point of the ramp.

My fix is to render the same tone a second time with OutputKnob held at -12 via `--OutputKnob -12`, and to measure every level against that held render over the same window. The compressor acts on the same input in both renders and the output gain sits after it, so the compressor's effect cancels in the ratio. What remains is the automation alone.

I'll add a `gainAt` lambda that takes a buffer and a time. It returns the window's dB minus the held render's dB at the same window. `levelAt` then becomes `gainAt` on the moved render, and the stepped render uses `gainAt` directly. I prefer this to simply widening the tolerances because it removes the noise rather than hiding it. That lets me tighten the checks. At 0.9 s the moved render should match the held one within 0.01 dB, since both sit at -12. At 1.9 s it should read 12 dB within 0.05. The ramp midpoint at 2.5 s keeps its 5.9 to 6.7 window, which allows for the 50 ms glide trailing a line that falls 12 dB per second. The 0.99 s check, which confirms nothing moves before the step, stays under 0.1 dB, now measured against the held render.

For the stepped form, the values are -12 until 1 s, 0 until 2 s, then -6. Against the held -12 render, that should give 0, 12 and 6 dB at 0.9, 1.9 and 2.9 s, each within the tight tolerances. The held render has to succeed, so I'll assert on its exit code before reading it. The report text check for the automated points stays as it is.

One edge case is the window itself: (seconds × rate) − 480 for 960 samples. The same window is used for both renders, so any onset or latency offset is shared between them. The test pins down the step timing, the straight-line interpolation against the glide, the hold behaviour of the stepped form, and that the onset is exact with near-silence before it.